Writing a key into a profile file whose last line ends in a lone carriage return corrupts the file. The new entry gets joined to that line, or a stray "\r" is left behind, so a value like "55" later reads back as "55\r". After a write, existing values should read back exactly as before, whatever the file's final line ending is.

WriteProfileValue appends an entry in two ways. When the section exists and its last line is unterminated, it inserts eol + entry + eol at l.next. When the section is missing and the buffer doesn't end in '\n', it appends eol before the new section header. Both cases treat a final lone '\r' as ordinary content. Reading, though, already takes that '\r' as the line end. So inserting after it produces "55\r\r\n", which reads back as "55\r", and the file quietly changes.

I'll fix this by replacing the span from l.contentEnd to l.next with the full eol + entry + eol, which drops the lone '\r' in the section case. In the no-section case I'll pop a trailing '\r' before adding eol. I could instead count '\r' as terminated, but then the line would keep a bare CR ending, which mixes line endings. Tests should cover three files: one whose last line ends in a lone '\r' with the section present, one with the section absent, and one with no newline at all. Each should check that both the old value and the new value read back exactly.